Under FIDE rules the strong search does not recognise repetitions the way the rule counts them. The position key it keeps move by move hashes whole tile bytes, so has-moved flags and pawn states make positions look different when the rule would call them the same. The search also only knows the game's last sixteen positions. It should be able to tell whether two positions are the same under the repetition rule: same pieces, same side to move, same castling rights, same capturable en-passant pawn. Callers should also be able to pass the full history since the last capture or pawn move.

Today each position carries `key`, a Zobrist key of the tile bytes plus the side to move. `change_tile` keeps it up to date, `save_state` saves it and `unmake_move` restores it, and `key_from_scratch` checks it. A tile byte carries more than the piece. It has flag bits that `piece_mask` strips, and pawns come in more than one type. So a knight that goes out and back leaves the start position with a different `key`, even though the repetition rule calls it the same position. `key` is still right for what it does now, so I won't change it. I need a second key beside it.

I'll add `piece_key` to both `position` and `undo_record`. It hashes only `tile & piece_mask`, and any pawn type is folded into `(piece & black_bit) | type_pawn`. `piece_key_of_tile` returns 0 for an empty square, as `tile_key` does. `change_tile` XORs out the old tile's part and XORs in the new one, which keeps `piece_key` incremental at almost no cost. `save_state` and `unmake_move` copy it, and `position_from_board` builds it with a new `piece_key_from_scratch`. Recomputing the key at every node would also work, but it costs a 64-square loop per node.

Castling rights and a capturable en-passant pawn can't be read from single tiles. A king that moves out and back loses both rights; a rook loses only its own. An en-passant pawn counts only if the capture is legal, so not when taking it would expose the king. Those parts belong in the repetition key, built elsewhere on top of `piece_key`. What this file has to provide is `castling_key` per rook corner and `en_passant_key` per square. I'll reuse the existing `moved` and `en_passant` tables rather than seed new ones. That only works because these keys never get XORed together with `tile_key` values. I'll say so in a comment, because it is easy to break later. The settings side also gets a `history` vector of keys, so the search sees more than sixteen positions. How the search uses that history still needs a look.

The tests should check that `piece_key` matches `piece_key_from_scratch` after every move, and that unmaking restores it exactly, so `same_position` has to compare it too. A pair test should check the repetition key against the rule's own comparison. It should cover knights out and back (same), king or a single rook out and back (different), and a two-square pawn step. That step should count where the pawn can legally be taken en passant, and should not count where the capture would expose the king or where no enemy pawn is there to take it.